Some inputs, such as a vanishingly small ion valence ZI, make the Debye parameter or the zone-of-influence radius zero, infinite or NaN. Such input should be refused at validation with a clear message naming IS, ZI, ER and T, not passed on into a run.

Right now derive_run_constants computes KAPPA inline from IS, ZI, ER and T, and then computes RZOIBULK as twice sqrt(AP / KAPPA). validate_parameters only requires ZI != 0. A ZI of 1e-300 passes that check, but ZI*ZI underflows, so KAPPA comes out as 0 and RZOIBULK is infinite. Validation should reject that, and it has to compute exactly the values setup will use. A separate, similar-looking formula in the validator could drift from setup. So I'm moving both formulas into debye_parameter and bulk_zone_radius, declared in this header, and having setup and validation call the same functions, bit for bit.

The check needs both values positive and finite, which also catches NaN. The error points at the line where IS is set, names "IS, ZI, ER, T", and prints the values. A test with ZI=1e-300 should expect "line 22, parameter IS, ZI, ER, T" and "KAPPA = 0 1/m".